The bilinear stretching code has two names for the same thing. A file-local alias stands in for the public tap type, and a private helper builds the tap list that the public function only forwards to. Readers have to trace the alias and the wrapper to learn that they are the public type and the public function. The file should use the public type name everywhere. Its own scaling path should call the same public tap-building function that other code uses, so there is one obvious definition of how taps are built. Behaviour must not change.

In the present file, `Tap` is declared as an alias of `StretchTap` in the anonymous-namespace area, next to `tap_at`. Every internal helper speaks in terms of `Tap`: `tap_at` returns one, `mix_channel` takes one, and `stretch_row` takes a vector of them. A private `taps(from, to)` builds the vector by reserving `to` entries and pushing `tap_at(from, to, i)` for each index. The public `stretch_taps` is a one-line forwarder to `taps`. `scale_bilinear` calls `taps` directly for its columns and rows, and `scaled_piece_pixel` uses `Tap` for its two single taps.

Nothing is broken. The problem is indirection. The alias adds a second name for a type that is already public. The private builder means the real tap construction lives somewhere other than the function whose name other code sees. Someone reading `stretch_taps` lands on a forwarder and has to look further. Someone reading `scale_bilinear` sees `taps` and may not realise it is the same sequence that `stretch_taps` hands out, though the two must agree for piecewise and whole-picture scaling to match.

My plan is to delete the alias and write `StretchTap` wherever `Tap` appeared. That covers the return type of `tap_at`, the parameter of `mix_channel`, the vector and element types in `stretch_row`, the locals in `scaled_piece_pixel`, and the column, row and per-row tap variables in `scale_bilinear`. Then I move the body of `taps` into `stretch_taps` unchanged, keeping the reserve and the loop, and remove `taps`. `scale_bilinear` will call `stretch_taps` for both axes.

I could instead keep `taps` and have the public function go on forwarding. That preserves the indirection I want gone. I could also keep the short alias because it reads tersely, but a private synonym for a public type is what invites drift. I keep `tap_at` private and untouched, because `scaled_piece_pixel` needs single taps without building a whole vector, and its arithmetic is the part that really matters.

The one ordering detail is that `scale_bilinear` now calls a function defined outside the anonymous namespace. It appears after `stretch_taps` in the file, and the function is presumably declared in the header anyway, so lookup is fine. `stretch_row`, which sits earlier, only takes the type and calls nothing new. The header probably needs no edit because the public signature stays the same. I still need to check that nothing else in the project refers to `Tap` or `taps`. Both look file-local, but a quick search will confirm it.

Edge cases do not move, because the code that builds the taps is identical. The reserve still casts `to` to `std::size_t`. The clamping at the edges still happens inside `tap_at`, where the tap after is the same as the tap before. A test should pin that `stretch_taps(from, to)` returns exactly `to` entries, each equal to `tap_at(from, to, i)`: the edge taps have `before` and `after` equal, and weights stay below 256. A second test should check that `scale_bilinear` on a small picture gives the same pixels as assembling the image with `scaled_piece_pixel` over the whole picture. That pins down that the shared tap source keeps both paths in agreement.